When the fuel log is exported to CSV, opened in a spreadsheet set to German or French, saved, and imported back into an emptied log, the result does not match the log it came from. A spreadsheet in those locales may read a dot-separated value such as 9.875 gallons as a thousands group and write it back as a different number. Small top-ups like 0.125 are also at risk. An export should survive that round trip unchanged, down to the last digit. The re-import should refuse no rows, raise no checks, and rebuild the same gas and facts files.

The import tests so far cover single files: rows that fail, missing marks, price and total, and the row blamed for a bad average. Nothing covers the path a real user takes. They export, open the file in a spreadsheet that uses their own number form, save it without thinking, and import it again. The number in each cell is only as safe as the way the export spells it. A dotted value with three digits after the point is exactly what a German locale treats as a thousands group, so 9.875 can come back as 9875. A French locale, with its comma decimal, may instead leave such cells as text. Either way the import may misread a cell, refuse it, or flag a check.

I don't want the importer to guess the locale. A cell like 9.875 really is ambiguous, and any guess is wrong for someone. The cleaner aim is an export whose numbers no common locale misreads, plus an importer that reads those forms back exactly. The exported top-up row should come out as 2025-03-20,10310,0.1250,,no,no,3.4590,0.432375. The four-place gallons and price there, probably chosen so they can't pass for a thousands group, are what I'll pin in the test. Whether the exporter's formatting and the importer's parsing already behave this way, or need adjusting alongside, still needs a look.

To imitate the spreadsheet, I'll write a small helper, resavedUnder. It parses the CSV with transfer::parseCsv and tries each field with the locale's toDouble. If the field reads as a number, it writes that number back in the locale's form with group separators omitted, at 15 significant digits. Any other field stays as text, as it was. I'll write the rows back with transfer::csvRecord. This is cruder than a real spreadsheet, but it captures the one behaviour that matters here: a cell the locale takes as a number gets rewritten in that locale's spelling.

The log must be built the way the app builds it, or a byte comparison means nothing. For each fill-up I'll fill a fuel::FillFacts, pass it through fuel::withCost as the fuel-up dialog does, and compute the economy with fuel::newFillUpEconomy against the running tank. Then I advance the tank with fuel::afterFillUp, add the row with fuel::addFillUp, and commit through store::commitChanges. I'll snapshot the .gas and .gfc files and export with transfer::exportTable for a vehicle state with the gas log on. The test needs the economy, fill-facts, changes, csv and tables headers.

The data carries the awkward cases:
- a first fill of zero gallons with no price or total
- a partial 0.125 top-up with a price but no total, so withCost derives 0.432375
- a row with a total and no price
- values such as 9.875 and 10.125 that look like German thousands groups
- a second price, 1.459, to show prices aren't carried over

The odometer stays an integer throughout.

For each of C, de_DE and fr_FR, the test empties the gas file, removes the facts file, writes the resaved CSV, and opens it with Import for the fuel log. It then expects the preview to have no refused rows and no checks, the commit to succeed, and both files to equal the snapshots byte for byte. Failure messages name the locale and the first reason given, so a break points straight at the number form that caused it.